The measuring status that the browser display reads is decided in the application shell, not by the measurement run itself. After a stop, the host picks "logo" or "idle" from the settings. The loudest-spot search sets its start and end states in the same place. Because of this, the runner's own tests cannot check which status a stop or a spot search leaves behind. Callers also have to know the numeric codes. The run should own these transitions and tell the host once, after each change, so the display never reads a stale status.

Today MeasurementRunner::ResetStatusMessung only forwards to the host. The app side, through ResetMeasuringStatus, writes statusMessung into MainState. It picks 6 or 0 from logoOnStop and then calls TakeProgramStatus. BeginFindPeakMode and EndFindPeakMode write 1, or 2 versus the reset, straight into the state, and they choose between those by checking MeasurementRunning. So the same rule lives in three places. A fake host can only record that a reset was asked for. It cannot record which status resulted.

I plan to have the runner own a MeasuringMode and hand it to MeasurementController. A single SetStatusMessung writes the value and then calls a host ModeChanged hook. ResetStatusMessung reads logoOnStop from the runner's settings. SetSpotSearch(on) sets 1 when the search starts. When it ends, it sets 2 if running_ is set, and otherwise falls back to the reset. On the host side, ModeChanged only passes the program status to the remote. The find-peak handlers call the run instead of writing the state. I prefer this to keeping the decision in the host with a richer callback. The decision depends only on settings and the running flag, and the runner already holds both.

Ordering is the edge case that matters. The host must be told after the value is stored, so the remote reads the new code. The test host's ModeChanged therefore records the mode as it reads it at that moment. The hub and options-window tests that looked at state().statusMessung should move to the runner's mode. So should the controller fixture, which now needs the mode passed in. It probably also needs checks that the measuring and idle states are entered with mode 2 and 0 already set.

The runner test should start every case from an unrelated status (3). It should cover a reset with the logo off and on, a search start whether or not a measurement is running, and a search end while running and while stopped, each with the logo both ways. For each case it should check the final status and that exactly one notification arrived, carrying that status.